The drop-target test for the ISO tree carries its own copy of the "walk the tree by a path of names" lookup. Other tree tests probably need the same lookup. It should live in one shared test helper, so that every test finds rows the same way and there is one copy to maintain.

Today `find` in this test walks `isoTreeWidget` itself. For each name in the path it scans the current item's children, or the top-level items at the start, and stops at the first child whose column 0 text matches. It returns the final item, or nullptr if the last step misses; a miss at an earlier step sends the next step back to scanning the top-level items. Nothing here is specific to drop targets, and similar tree tests probably repeat the same loop. I want one shared `TreeRows::find` in a common test header. Then this file's `find` becomes a thin wrapper that passes `&tree` through, and existing call sites don't change. Because the walk only reads the tree, the wrapper can take a const reference.

I need to make sure the shared helper keeps the exact semantics. It should match column 0 only and take the first match among siblings. A missing segment must send the next segment back to the top-level items, and only a miss at the last segment makes the whole result nullptr. An empty path should return nullptr. I also need to add the new header to the test build and check that the helper accepts a const tree pointer. The existing drop tests then serve as the check: they should pass unchanged.